On Linux, the isCAN backend still searches for and names "isCANdrv.dll". Its load-failure hint also points to C:\Windows\System32. A user with the Linux driver gets a misleading message and cannot see which file or places the default search uses. The library name and hint should match the platform. Other parts of the app, such as the connection dialog, also need that platform-correct file name.

Today, Library::load builds its DllLoader Spec inline. The Spec has the base name "isCANdrv", the display name "isCANdrv.dll" and the Windows System32 hint, and these are the same on every platform. On Linux the error therefore reads "isCANdrv.dll konnte nicht geladen werden" and sends the user to a Windows folder. The connection dialog hardcodes the file name as well. I want one source for the spec. A namespace-level librarySpec() returns the Windows spec under Q_OS_WIN. Otherwise it returns "libisCANdrv.so" with a hint listing DllLoader::searchPlacesText(). load() uses that function, and a static Library::fileName() exposes the display name so the dialog can stop hardcoding it. The PCAN-Basic library gets the same shape. I keep the base name "isCANdrv" for both platforms because the loader probably adds the platform prefix and suffix itself; that still needs a check.

Tests should pin down the platform display name in the "export missing" and default-search failure messages. On Linux, the hint should end with the searched places and must not mention System32.